Disassembling an instruction should not change the unit. Today the disassembler writes its texts into state the unit keeps, then copies them out through a long list of nullable pointer arguments. Callers such as the code listing, the trace and the bounce-over logic can't disassemble through a const unit, and the call sites are clumsy. Disassembly should be a read-only query that hands back the length and the five listing texts together.

Right now CMpu::Disassemble takes an address and six optional out pointers. An implementation fills m_texts indexed by EText, and PublishDisassembly copies the length and whichever texts the caller asked for. So every disassembly mutates the unit and leaves text lying around in it, reachable through GetText. That is why the listing's kDown handler needs a non-const unit just to learn a length. I'd rather have Disassemble be const and return a value: the length plus address, bytes, mnemonic, operand and comment strings together. The base version returns an empty result with length 0, which callers already treat as "no length". Once nothing goes through the cache, m_texts, EText, GetText and PublishDisassembly can all go.

Every override has to move to the new signature, including the Corvane MPU and this test's fake MPU, and so does every caller. The test fake now returns its m_length and its formatted texts directly. While I'm in the file I'll sort the StringEx include into place. The M6502 override probably needs the same treatment and still needs a look. Tests should pin down that the listing still uppercases bytes, mnemonic and operand. The down key should step by the reported length, and by one code unit when the length is 0. The comment text, "never shown", must stay out of the listing.